Two problems in the main MDI window. Closing it while child windows are open can run their activation handling against a window that is being torn down. Clicking a checkable menu item flips its check mark by itself, so the mark can disagree with what the command decides. The check state should follow the command.

When MdiMain is destroyed, its child forms go away with it. The mdi_ area can still emit activation signals into this object, which is half torn down, and activeForm_ may still point at a dying form. I'll drop every connection from mdi_ to this at the top of the destructor and clear activeForm_. That way nothing reacts to teardown and the pointer doesn't dangle. Whatever else reads activeForm_ during teardown still needs a look.

For checkable actions, Qt toggles the check state before triggered fires. The handler then dispatches the command, which is meant to set the mark, so a refused or no-op command leaves the wrong mark. I could make the actions non-checkable, but that loses the built-in check display. Instead I'll undo the automatic toggle inside the handler before calling dispatchCommand and leave the decision to the command. A test should check that a click whose command doesn't change state leaves the mark unchanged.